The demo's sync device opens any regular track file whatever its size, so a huge or runaway file is read in full. Track files should be held to a size limit. The device and the track tool should read them the same way, so the tool's verdict matches what the demo loads.

Right now SyncDevice's io_ table holds openRegularFile directly. That refuses FIFOs, directories and devices, but with its new maxBytes parameter left at its default of anySize, nothing bounds the size. The tool's loadTrackFile now calls openRegularFile(path, maxTrackFileBytes), and a track file above that limit is refused there. The device would still accept it, so the two would disagree about the same file. I can't pass the limit through the io_ slot, because it probably expects a one-argument opener. So I add a small openTrackFile(path) wrapper next to readFile and closeFile that calls openRegularFile with maxTrackFileBytes, and I put it in io_ instead.

I still need to check that maxTrackFileBytes is declared in a header this file includes, probably TrackFile.h. A refused oversized file goes down the same path as any unopenable track. A test should pin down that a file one byte over the limit is refused, giving the "N bytes, more than the M allowed" problem, and that a file exactly at the limit still loads.